When a saved window is restored, its remembered current contract is put back into the quote grid as if the user had double-clicked it. The host therefore opens the chart instead of showing what the saved frame state says. Restoring should only select the contract, and the window should keep its saved view. A real wizard entry should still behave like a double-click and hand the contract to the host.

Today `CChildView::ShowSavedBlock` restores the saved contract by building a `kWizardContract` WizardItem and passing it to `CWndQuoteGird::ApplyWizardItem`. That function finds the row, switching to the contract's exchange block when the shown block lacks it. It selects the row, calls `OnSelectionChanged`, and then, whenever a host is set, calls `OnDoubleClicked`. Restoring therefore has the same effect as a double-click: the host is asked to show the contract, which opens the chart and overrides the saved window state. I could add a flag to `ApplyWizardItem`, but a boolean that changes double-click behaviour is easy to misuse. Instead I'll split out a public selection-only method. It returns false for an empty contract or one that no block has, and it notifies only through `OnSelectionChanged`, which the test expects to reach the host's `FollowContract`. `ApplyWizardItem` will then call it and add the double-click on success. `ShowSavedBlock` will call the selection-only method directly.

The test should use a recording host. Selecting the gold contract should switch the grid to the "COMEX" block and make it the current contract. The host should receive one follow and no show. An unknown key such as "XX|none" should return false. Applying a wizard contract item should still produce exactly one show, for "SHFE|cu2604". I'll clear the host at the end so the grid doesn't keep pointing at it once it goes out of scope.